Importing members from a spreadsheet gives the user no feedback while the sheet is read. With a large sheet of several thousand rows, the member window just sits there, and the user cannot stop it. A progress display is wanted while the sheet is read, with a way to cancel. Cancelling should leave the member list exactly as it was and show no error message, because stopping on purpose is not a failure. A test should cover this cancel path alongside the existing import cases.

Today the answer-import path reads the chosen file in one blocking call. MemberImport::read passes the path and headings to HeadedSheet::read, which calls SheetReader::read. Nothing in that chain reports how far it has got or checks whether it should stop. For a one-row sheet that doesn't matter, but a big workbook leaves the window unresponsive, and the user's only way out is to wait. The importAnswers test reflects this: its sheets are "good", "bad" or "missing", each with a single data row.

I'm threading an optional SheetProgress pointer through the readers. It goes into SheetReader::read, HeadedSheet::read, MemberImport::read, EmployeeList::readSheet, XlsReader and XlsxReader, and it defaults to nullptr so existing callers keep working. In the xlsx reader, progress is reported on every row element, and every 4096 shared strings while the string table is read. The shared strings get the first 300 of 1000 steps and the sheet gets the rest. I could poll for cancellation only between stages, but then a huge single sheet still couldn't be stopped. Reporting per row keeps the cancel check close to the work. A cancel ends the read with SheetCancelled, not SheetError. The member window should catch that separately and stay quiet instead of showing the "不能正确操作Excel文件" message. I still need to check the window code that builds the dialog and handles that exception.

For the test, I'm adding a "large" sheet that writes 5000 member rows. The card numbers are built from 8599 plus the row index, so each row is distinct. A single row probably wouldn't keep the dialog up long enough to appear, and it wouldn't call progress often enough for the cancel to be noticed. That's why the sheet has to be big. The new row answers MsgYes, expects the file dialog, expects no messages, and expects the member count to stay at 3.

To play the user, I install a small event filter on qApp, and only for the large case. When a QProgressDialog receives its Show event, the filter clicks the dialog's push buttons, and the only one there should be the cancel button. The filter returns false so it never swallows events. It lives on the stack for the test function, so it probably drops out as an application filter when it is destroyed. It needs the QProgressDialog and QPushButton includes.

The test has to pin down several things. The progress dialog really appears during the read, or the filter never fires and the import would complete, adding members. Cancelling produces no message box at all. No rows are inserted, so the count stays at 3. The existing good, bad, missing, back and closed rows must still behave as before, and the defaulted progress parameter should let them.